The TX setup panel on the start window is built and run entirely inside the start window class. Its layout, its mode rules (R300/300/1200 choices, the second mode, HF-DUAL, CLEAR, the timer box) and its wiring sit there alongside everything else. They repeat logic the main TX setup panel already has, and the two copies can drift. I want the start window's panel to be its own component that follows the same shared rules. When the user presses OK, the main TX panel should receive exactly what was typed, the symbol name included.

Right now the start window header declares a whole struct for its TX panel: about forty raw control pointers, from the SSID and timer boxes through the info lines, the ACTIVE boxes, the memories, the symbol picker, the mode options and OK/ABORT. The window holds it by value as `tx_`. `BuildTxPanel` lays every control out by hand. The window also carries the panel's behaviour as its own private members: `Option8_Click`, `fr4Text2_Change`, the mouse-up rules for Option12, Option7, Option15, Option16 and Check4, and `Command7_Click` for CLEAR. So the start window is partly a form and partly a second copy of the TX setup panel's rules.

The main TX setup panel already works on a plain values record. It reads its controls into `links::TxPanelValues`, applies a rule function to that, and writes the result back. The mode rules live beside that record as free functions, such as the HF-DUAL release and the second-mode steppers. That is the design I want the start panel to share. I will not keep the hand-written handlers in the window and just call the shared functions from them. That would still leave the window owning the panel's layout and wiring, and the header would keep every control and handler. So the panel's layout and handlers move into their own class under `panels`, and the window keeps only a way to reach it.

The shared rules need one addition. The start panel picks the second mode by clicking an option, not by stepping, so I need a direct "select this second mode" rule. Its behaviour is that HF-DUAL survives only for the R300 / 300 pair, and that rule belongs next to `StepCrossMode` in the links header. The values record also needs the symbol's code-and-name box (fr4Text9) as a field. Without it the hand-over would drop the name the picker shows. The main panel then gets a method that takes the start panel's values on OK. It copies HF-DUAL, SSID, timer, destination, path, info lines 1 to 6, symbol, symbol name and overlay as typed, without running any rules over them.

In the window, `tx_` becomes a pointer, initialised to null. The panel is a widget parented to the window, so Qt probably owns its lifetime, and holding it by value would fight that. `TxPanel()` keeps its name but now dereferences the pointer. That means `BuildControls` must create the panel before any code calls `TxPanel()`; otherwise that call dereferences null. The old build step and all the panel handlers leave Form0. `ConnectHandlers` must stop connecting them, and the source file drops the symbol-picker include and takes the links TX setup header. I still need to check every caller of `TxPanel()`. They may reach for members by the old names (fr4Text1, Option12, Check4 and so on), and the new class should keep those names so the callers do not change.

Edge cases to keep in mind: with the second mode set to NONE, HF-DUAL has to drop. The arrays still index from 1: info lines, their ACTIVE boxes and M buttons at 1 to 6, path memories at 1 to 4, presets at 1 to 6. Slot 0 must stay unused, or the loops that fill them will be off by one. The info-line ACTIVE boxes start checked, and that default must carry over.

A test should pin down three things. First, choosing any second mode other than R300 or 300 with HF-DUAL on turns HF-DUAL off, while R300 with 300 keeps it. Second, the hand-over copies every listed field verbatim, including the symbol name and untrimmed text, and leaves the other fields of the main panel alone. Third, `TxPanel()` is usable straight after the window is built, and the start panel's controls start in the same state as before: hidden, with the ACTIVE boxes checked.